Screen readers are not told when the text a TVComboBox shows changes. This happens when code sets the item index, when the item list is replaced, or when the user picks from the drop-down. Assistive technology should hear the new value each time the shown text really changes, and not otherwise.

At present SetItemIndex stores _ItemIndex and invalidates. SetItems assigns the list unless the list is being assigned to itself. OnSelectItem copies VListBox1->ItemIndex(), hides the list and goes on. None of these tells the accessibility layer anything, so the accessible value goes stale. TVComboBoxAccessible now takes ShownText() as its state. Its SendChanges sends a QAccessibleValueChangeEvent only when that text differs. So I put a scoped TAccessibleChangeNotice<TVComboBoxAccessible> at the top of each of the three functions. As I understand it, it captures the state when constructed and compares when it goes out of scope. Any path through the function is then covered, including the rest of OnSelectItem after the list hides.

I prefer this to firing an event by hand in each setter. Comparing the shown text, not the index or the items, means changes that leave the text the same stay silent. Examples are re-setting the same index, a self-assignment in SetItems, or new items that keep the same text at the current index. The -1 or past-the-end index taken in OnSelectItem should fall out of ShownText as well, though I still need to check how it renders that case.

Tests should pin down four things. A changed index gives exactly one value event carrying the new text. An unchanged text gives none. Replacing items under the current index gives an event. Picking from the list gives one event.